On Linux the program is bound at build time to one window runtime, so it can't adapt to the session it actually runs in. It should pick Wayland or X11 at startup based on the displays the environment names, so one build works on either desktop.

Right now the non-Windows branch of this header just aliases NativeRuntime to sdl::SdlRuntime, so the choice is fixed when the program is compiled. Callers treat NativeRuntime as a concrete type with a Run method. To choose at startup, the caller can't hold a concrete type any more. It needs an abstraction that still exposes Run. So I'm adding DesktopRuntime, a Runtime with a pure virtual Run(FormEvents&). SdlRuntime derives from it and marks Run override, and its doc comment moves onto the base.

On Linux NativeRuntime becomes a small class whose static Start(const FormDesign&) returns a std::unique_ptr<DesktopRuntime>. It tries the displays in order (per DisplaysToTry), makes the window hidden until Show, and on failure reports to the user and returns nothing. A template or macro switch would keep the decision at build time, which is the problem. Windows keeps its alias unchanged. The Linux callers that construct NativeRuntime directly probably need a look, since they must now check for null. Tests should pin down that a session naming only one display picks it, and that having none yields a report and no runtime.